In the Qt canvas, Rectangle and Ellipse each begin with the same setup. Each orders the corner coordinates, drops degenerate boxes, applies the pen and brush, bails out when neither is visible or the canvas isn't ready, and sets the pen composition. Because that preamble is copied, a fix to one shape can easily miss the other. I want both shapes to share one preamble so their early-exit behaviour stays identical. Output must not change. Along the same lines, the benchmarks each carry their own copy of a summary reporter and should share one instead.

Right now TQtCanvas::Rectangle and TQtCanvas::Ellipse each open with the same sequence. They swap x0/x1 and y0/y1 into order and return when the box has zero width or height. They call ApplyPen and ApplyBrush, return when both FPenVisible and FBrushVisible are false or Ready() fails, and finally call SetComposition(FPenComposition). The drawing code that follows relies on the corners being ordered.

I'll move that sequence into a private helper. It takes the four coordinates by non-const reference so the swaps reach the caller, and it returns false whenever the caller should do nothing. A helper that returned a new box struct was another option, but both bodies already work with plain x0..y1. Normalising those in place keeps the rest of each function as it is. The helper's declaration goes next to Ready() in the class's private section.

The order of the checks must not change. The degenerate-box test runs before the pen and brush are applied, and the visibility test runs after, because ApplyPen and ApplyBrush are what set the visibility flags. Composition is set only on the path that goes on to draw. Reversed or zero-size boxes and an invisible pen with an invisible brush should still draw nothing. Other box-shaped primitives might profit from the same helper later, but that still needs a look. A test should check that Rectangle and Ellipse with swapped corners draw the same as with ordered ones, and that zero-size or fully invisible calls leave the image untouched. In the benchmarks, the per-file reporters give way to a shared zyn::bench::TSummaryReporter that exposes ItemsPerSecond and RealTime.